There is no way to get a compilable Pascal skeleton of a unit: its interface plus every routine with an empty body. Users want one from the dump tool, and a view in the GUI. The summary-and-JSON check pass should also exercise the new output on every unit it reads.

WriteSummaryAndJson today builds the declaration JSON and the declarations listing for each unit. It raises a Finding when the listing comes out empty. Skeleton output is being added in several places: the dump command behind --pas and --out, the GUI's declaration view, and the fuzz outcome. This checker should run WriteDeclSkeleton over the same Decls so that every unit it walks also exercises the new writer. A crash or a malformed result then shows up here, not first in a user's file.

A skeleton has to begin with its unit line, so I check that Pas.Out starts with "unit ". I use rfind at position 0 as a cheap prefix test, and a failure becomes the Finding "skeleton without its unit line". I don't compare the whole text; exact formatting belongs in dedicated tests of the writer. Those tests should pin the unit line, the interface section, and the empty routine bodies.